When the daemon opens a gateway client while serving a request, that client is cached and outlives the request. Its channel is tied to the executor of the connection thread that served it, and that thread ends once its connections are gone. The cached gateway connection should keep running for as long as the daemon's runtime does.

Today run_daemon builds a const GatewayClientConfig from the config and hands it to the AuthManager. When connect_to_gateway later builds the rpc::Channel, it uses whatever co_await this_coro::executor returns. During a request that is the connection loop's io_context. Once that loop's connections are gone, the loop can end, and the channel in the cached client is left on an executor that no longer runs. I plan to add an optional executor to GatewayClientConfig. connect_to_gateway will use it when set and fall back to the caller's executor otherwise, so other callers keep their behaviour. In run_daemon I drop the const and set it to the daemon's executor. Every client built from these settings, through auth or elsewhere, then gets that executor without the call sites having to pass it along.

Work may still be queued on a connection loop, so during ConnectionLoops shutdown a loop with no open connections has its io_context stopped. The stop happens in release once the last connection goes, and in stop() for loops already at zero. A test should cover two things: a cached gateway client still works after the connection loop that first opened it has gone quiet, and shutdown completes while a loop with no connections holds pending work.